The appliance test fixture builds its sandbox by hand. Its SetUp creates the sandbox directory with a 64 KiB log size and enables the "appliance" case. It points four environment variables (the registry root, the instance, PATH and the library log file) at the sandbox through ScopedEnv pointers, then makes the Support_1 folder. Other test files repeat the same boilerplate, and each copy differs slightly. The wanted outcome is for this file to use the same shared sandbox setup as its neighbours, so the environment handling is written once. The string checks should also read more plainly.

Today ApplianceRun::SetUp makes a TempDir named "appliance" and derives dir_ as scratch_.file("sb"). It fills in a tooling::SandboxOptions with logBytes of 64 << 10 and calls createSandbox and enableSandboxCase("appliance"), asserting on each error string. It then stores four unique_ptr<testenv::ScopedEnv> objects: ORVION_REGISTRY_ROOT, ORVION_INSTANCE set to Instance001, PATH with the sandbox program dir prepended, and SENDLOGS_LOG_FILE. Last, it makes Support_1. The sibling fixtures (StepTest, DiagnosticsRequest, BundleModeTest) each carry their own variant of this. They are moving to harness::Sandbox from support/RequestHarness.h, so this file should follow.

The need here is consistency rather than a bug. Four near-identical setups tend to drift. DiagnosticsRequest already used useSandbox plus a TearDown that resets log settings, while this file set the environment itself. A single owner of the sandbox and its environment removes that drift. It also lets the per-file includes of TestEnv.h, Sandbox.h and SandboxDiagnostics.h go.

I plan to replace SetUp and the pointer members with data members initialised in declaration order. First comes harness::Sandbox sandbox_{{"appliance"}, 64 << 10}, which passes the case list and the log size. Next is a const dir_ taken from sandbox_.root, then support_ from sandbox_.scratch.mkdir("Support_1"). Order matters: sandbox_ has to be declared first so that dir_ and support_ read an already-built object. Since run() and bundle() only read dir_ and support_, keeping those names avoids touching the test bodies.

The one thing I give up is the ASSERT_TRUE with the error message inside SetUp. A member initialiser cannot use ASSERT, so harness::Sandbox presumably reports creation or enable failures itself. That is worth checking in RequestHarness.h, along with whether its scratch folder is still named by the "appliance" tag or something else. I should also confirm that Sandbox still sets all four environment variables, including ORVION_INSTANCE as Instance001 and the PATH prefix. The appliance script relies on the sandbox program dir being found first.

I'll also swap the find(...) != npos and == npos assertions for testenv::contains under EXPECT_TRUE and EXPECT_FALSE. This covers the tar line with the quoted '/jr/Scrubbed T' path, the ScrubbedTessaroLogs_ names and the absence of "predictive". That removes the npos noise and matches how the other files now read. With TestEnv.h no longer included directly, testenv::contains, exists and runShell must come in through RequestHarness.h or ScrubTestRules.h. I need to verify that before relying on it.

The tests themselves should pin down the same behaviour as before. The bundle holds report output and hardware logs, then cleans up. A scrubbed run bundles only scrubbed copies, and no "predictive" text survives in hardware_events.log. No sandbox.tar or sosreport file remains, and no Scrubbed folder lingers in jobResults. If these still pass, the shared fixture reproduces the old environment faithfully.